Some FB2 books fail to convert or lose their metadata. A file that writes its elements with a namespace prefix (for example `<fb:title-info>` or `<fb:author>`) gets no title, authors or cover. A file that has no description at all is rejected with the bad-header error (error 10), even though its body is perfectly readable. Such files come from real converters and should still work. The description should be recognised by element name whatever the prefix. A book without one should still convert, taking its title from the first body's title, or else from the input file's name.

Today the driver reads the description itself. For each tag it runs `Contains` against two tables of tag prefixes, `kInfoBlockTable` and `kDescriptionTagTable`, and it stops at a tag containing `</description`. `ReadDescriptionElement` ends an element when a tag contains `ClosingTagOf(row)`. `HandleCoverpage` looks for `<image`, and `IsElement` checks the literal `<` followed by the name. Every one of these comparisons works on raw text, so `<fb:author` never matches `<author` and a prefixed file produces an empty description. A file without a description is read to its end looking for `</description`, and the driver reports `kExitBadHeader`.

I want all of this matching done on a parsed tag. `ParseFb2Tag` gives a name with the prefix dropped, a form (start, end or empty) and whether the tag has attributes. I could add `fb:` variants to the tables, but any prefix is legal, so that only fixes one spelling. I keep the tables as they are and derive a name from each row with `RowName`. A row that ends in a blank, such as `<date ` or `<custom-info `, used to match only when something followed the name. I keep that rule by requiring `hasAttributes` for such rows in `RowOf`. End tags never count as a row.

Since matching now belongs to the description, I move the driver loop into this file as `ReadDescription`. It returns a `DescriptionEnd`: closed when the description's end tag is reached (after calling `FinishDescription`), unclosed when the file runs out, and missing when a body start tag appears before any description has opened. The tables, `StartInfoBlock`, `ReadDescriptionElement` and `FinishDescription` can then go into the anonymous namespace, and the header exposes only the two entry points. The test helper that copied the loop can call `ReadDescription` directly. The driver has to branch on the result. For the missing case it probably passes the file's name without extension, as `FileTitle` produces it, to `DescribeFromBody`.

`DescribeFromBody` starts just after the body's start tag. `ReadBodyTitle` skips comments and processing instructions, which parse with an empty name. It requires the first real element to be a `title` start tag, and otherwise gives an empty title. Inside the title it gathers text up to each `p` end or empty tag, or up to the title's end, and turns line breaks into blanks. It trims each piece, drops empty ones, and joins the rest with ". ". The end of the file also ends the title. If the result is blank, the fallback is appended through `AppendTextCharacter`, because it is plain text and not markup. The title is then labelled onto the description page and the description is finished as usual.

Two smaller points follow from prefixes reaching the annotation text. `DropTagAttributes` must strip a prefix from the name, for start and end tags alike, but only when the colon falls before the end of the name. Otherwise a colon inside an attribute value would be cut instead. The element end check in `ReadDescriptionElement` also uses the parsed name, so `</fb:author>` closes an author. One behaviour to keep is that a description which never closes still yields the unclosed result, which the driver presumably maps to the same bad-header error.

Tests should cover several cases:
- A fully prefixed description yields a title, authors, a series and a cover id.
- `<date>` without attributes is still ignored, while `<date value=…>` is read.
- A file with no description takes its title from a multi-paragraph body title, joined with ". ".
- A comment before the title, and a self-closing `p`, are both handled.
- A body without a title falls back to the file name, including the `book.fb2.zip` form.
- An unclosed description still fails.